The top-list lock still has gaps over network folders that pass no flocks on. A game that holds the lock file but waits long for the list's record lock can be taken for dead by a game on another computer. A lock file can be glimpsed empty or half-written, and an empty one is taken over after only the short unwritten wait. When several games take over one dead lock at once, one may remove another's fresh lock file. Games must never steal a living game's lock or hold it together, and these timing cases need tests.

Today a game writes its owner lines with a random 64-bit token, and the staleness check treats a readable lock file that names nobody as "made but not yet written", stale after `unwrittenAfter`. Every other unknown owner, such as another system's lock or one this game may not read, waits `staleAfter`. The watch cases in the lock test pin that split: "no owner written" expects `unwrittenAfter`. That is only sound if an empty lock file really means a game that died mid-write. On a folder without flocks, an observer on another computer may see a file that exists but is not yet filled. The cheap fix is to watch such a file for the full stale time, so I change that expectation to `staleAfter` to match the simpler `isStale`.

The deeper cause is that the lock file appears at its name before it is complete. The lock side probably needs to write the owner under a private side name next to the lock file and then move it into place. That way anyone who opens the name sees complete lines or nothing. The same side names serve when a dead lock is removed: the remover renames it aside first, so two games racing over one dead lock cannot unlink each other's new file. Killed games can leave such side files behind, so the folder has to be swept of names that match the pattern exactly. Matching loosely could delete a player's own file.

A holder that waits longer than the stale time for the list must look alive to a watcher that can only see the file. My plan is to rewrite its lines with a fresh token while it waits. Keeping the token a fixed 13 base-36 digits keeps the line length the same, so each rewrite is a single write and never shows a short file. The other alternative, stretching the stale time, would only move the problem.

For tests, I add a `TopListLockTiming` fixture for cases with time bounds, run alone. Its `holdList` takes an OFD write lock on the whole list as a third program. A forked holder must drop its copy of that descriptor, though the lock stays with the parent's open file. The first test watches from another computer's view (`clonedComputer()`, no flocks) for `staleAfter` plus 1500 ms. The watcher must refuse, with a message naming the lock file, and must not hold it. Once the list is freed, the holder reports through a pipe that it took the list and that its lock file still names its pid.

The second test has a child take and release the lock in a loop, with no list, while the parent opens and parses the lock file for two seconds. It needs more than 100 sightings, and none may fail `parseOwner`. The third test runs 100 rounds. In each, six forked games wait on a pipe, then take over one dead lock of this system without flocks. A shared-memory atomic counts holders. Each child exits with a code for its failure: no lock, held together with another, a file naming another pid, or a file replaced while held. After each round the lock file must be gone, and the whole test must finish within 120 seconds.

Beyond this file, the accounts-share tests need a case where the dead lock may not be removed. There the wait should be paid once per boot through a per-user runtime folder. That memory, and the owner-writing code in the lock itself, still need a careful look alongside these tests.